The order list report and the barcode list need query results as typed in-memory tables that can be saved as dataset documents (Last.xml, BC.xml). Today the database layer only returns plain rows with no column types. Add a way to get a result as such a table. A row that fails to fetch must raise an error, not yield a shorter table.

Right now Database::select runs the query through run(), copies each value through normalise into ResultRows, and then checks q.lastError(). This matters for selectable procedures: they report their errors during the fetch, for instance when a value is too long for the procedure's output. Such an error ends the rows early, so without the check the caller would get a silently truncated result. The saved order list (Last.xml) needs column types, which ResultRows does not keep. So I am adding selectTable, which builds a MemTable straight from the QSqlQuery through MemTable::fromQuery. It needs the same check after the fetch.

I will not copy the two-line check into a second place. Instead I will factor it into a static helper, throwOnFetchError, and call it from both select and selectTable. The header has to include MemTable.h and declare the new method. A test should run a procedure that fails partway through its rows and confirm that selectTable throws KestrovaError and does not return a partial table.